Deeply recursive Velk programs that end in an error make address-sanitizer builds report false errors instead of the expected one-line message. Sanitizer runs should report only genuine faults, even when an error is thrown far down a deep stack, and ordinary builds should behave as before.

Right now a Velk error is a C++ exception that travels up to a single top-level handler. On the way, executeStatements and runAlso catch it and rethrow it, adding the statement and the file. The address sanitizer cleans up the stack for an exception only while less than 64 MiB of it is in use. Below that depth it leaves stale marks and later reports them as errors. Deep recursion under the guarded stack reaches that depth. The catch-and-rethrow frames at every level probably make this worse, because each rethrow unwinds again.

My plan is to declare prepareStackForThrow next to checkStack, and to expose stack_detail::top so the sanitizer build knows where the guarded stack begins and can clear the marks of the frames being unwound. In any other build the function does nothing. The error constructors call it: VelkError, OpenGroupError and ExitRequest. That means every throw site is covered without touching each one.

This does mean the per-level catches have to go. The statement and the file are now recorded from error_context when the error is constructed. The context is saved and restored by an RAII guard so that the innermost statement and file still win.

A test should pin down two things. First, a deep recursion that ends in an error runs clean under the sanitizer. Second, the reported statement and file are unchanged, including an error inside a nested loaded file.